The progress display (the percentage label, the bar, the elapsed and estimated time labels, and the timer) is reached through the main window as loose members. In the Win32 window it already partly sits behind progress(). Tests in the Qt, Win32 and free-space suites, and in the safety-table helper, should reach these controls through one place, the window's progress group, in every front end. That keeps the tests consistent and lets the progress display be handled as a single unit.

Right now expectVerdict in the safety-table helper reads t.window.Label1 for "100 %" after a destroyed file and "0 %" after a recovery. It reads t.window.Picture1's backColor against kEmptyBarColor in the NotDeleted case. Those names belong to the progress display, which is moving behind the window's progress() accessor. The Win32 window already exposes progress() for isTimerRunning and isWaitPointer. The progress controls therefore probably live in that group, and the direct members are going away. Once they do, these references no longer compile, so each one has to go through progress().

I'm keeping the calls the same shape: progress().Label1->text() and progress().Picture1->backColor(). That is a plain rename, so what the helper checks does not change. Label3, the "destroyed" notice, is not part of the progress display and stays on the window. The other suites that touch Label1, Label4 to Label7, Picture1 and Timer1 need the same treatment, tab-order lists included. Whether the Qt window and the free-space window also gain a progress() accessor still needs a look. The tests should pin down that every expected value stays exactly as before.